When a modal window is minimised, the windows it blocks go down with it, and restoring any of them brings everything back with the modal window on top. Showing a window is not handled the same way. If the main window is hidden in the tray while a modal window stays minimised, clicking the tray shows the main window, but the modal stays minimised. The main window then ignores every click and nothing on screen lets the user finish the dialog. Showing a blocked window should bring the minimised modal back on top, just as restoring one does.

Today the Show branch of eventFilter only calls StartShownNormally, and only for a main-kind window that is not minimised and was shown by the program rather than spontaneously. The logic that finds which modal to bring back sits inline in the restore path of the WindowStateChange handling. It first looks for the modal the window belongs with, which is modal_ when the window is modal_ itself or is in minimisedWith_. Failing that, for a non-modal window, it looks for any open modal that is minimised. A tray show never reaches that restore path. Nothing in the Show branch looks at the minimised modal, so the modal stays down.

I'll move that lookup into a shared const helper so the restore path and the show path can't drift apart. I'll also guard against a null modal_ before returning it. In the Show branch I can't call RestoreWith straight away, because the window isn't on the screen yet when the event arrives. Raising the modal before then could put it behind the window. So I'll queue a call through QMetaObject::invokeMethod and hold the window in a QPointer. When the queued call runs, it bails out if the window is gone, no longer visible, minimised, or if busy_ is set. busy_ covers our own restore or minimise still being under way. StartShownNormally keeps its not-minimised condition, but the queued call now fires for any program-initiated show of a main-kind window.

The header comment and the test file's summary both need to say that showing a window counts as well as restoring one. The test should hide the main window, minimise the modal, and then show the main window. It should wait until the modal is no longer minimised and until it becomes the active window, since that is the state that makes the program usable again.